Without local control, the instrument's bank report and the program report that follows it are not treated as one pick. The bank report enters, or is refused, on its own. The pair should be judged whole, in order with the part's other picks. A host pick arriving in between should land on the reported bank.

Today takeReport turns every report it does not refuse straight into a pick through picks.arrive. It pairs a bank report with the next program report only by comparing counts in mReportedBanks. Without local control, refusalAtEntry therefore judges a bare bank report alone. Instead I want the manager to hold the bank report briefly for the program report that follows it, and release it alone if none comes. For that, PartPicks must let the manager queue work that is not a pick on the part's lane, so it runs in order with the picks' work instead of on a separate timer or thread. That is what later does. PartPicks also has to note a bank for the part's next pick count, mCounts plus one, so a host pick arriving meanwhile goes on it. That is noteNextBank.

If the program report is then refused, the noted bank must go too, but only if no pick has consumed it yet. forgetNextBank rebuilds the same packed value, count shifted by 8 with bank plus one, and uses a compare-exchange to zero it. If the count has moved on or the entry has changed, it does nothing. I still need to check that noteBank packs its value exactly this way. Every entry point checks isSlot first. Tests should pin down four cases: bank then program makes one pick, a lone bank is released after the wait, a host pick in between takes the bank, and a refused program leaves no bank behind.